The library's own background threads overwrite the process-wide last error that the application reads. The timer thread sends keep-alives in instant mode and passes the handle's gate, and both can replace an error the application has just seen. The same can happen with a success the application set on purpose. The last error should reflect only calls made by the application's threads, including calls made inside callbacks. The library's internal work should never change it, so that KyrGetLastError stays meaningful while instant mode runs.

Today g_nLastError is documented as one value shared by all threads, "including the library's own". So when the timer thread sends a keep-alive or goes through the gate on its way to notify a sink, whatever it records replaces the application's last error. The fix is to make writes to the last error depend on who is running. Work on a library thread, such as the timer or the detached close thread in CloseAndDestroy, runs under a library-thread scope, and those writes are dropped. Calls back into application code, in AsNotification and in CKyrHotplug::Report, run under an application scope, so errors set inside callbacks still count, as the header comment now says.

Saving and restoring the value around each internal send would be narrower, but it is easy to miss a path. Scopes placed at the thread boundary and around the callback cover everything in between. The header comment on g_nLastError needs rewording to match. The test should pin down both directions. First, it provokes KYR_ERROR_INVALID_PARAMETER with a null command, waits for at least two keep-alives through SimOutCount, and checks that the error survives. Second, it takes the firmware-download lock so the last error reads KYR_SUCCESS, waits until the sink sees the download, and checks that success still stands. That second check matters because the timer's gate pass finds the lock mark before it tells the sink.